HttpDeviceSimulator lives under the test-support tree, in the ambivox::testing namespace. Yet non-test code such as the SimulatedModelN simulator tool already depends on it. That makes the standalone simulators reach into test support. The HTTP device simulator should belong with the other device simulators, so that tools and tests can share it cleanly.

Right now the HTTP simulator header sits in tests/support and declares ambivox::testing::HttpDeviceSimulator. SimulatedModelN already lives in ambivox::simulation under tools/simulators. It still includes the test-support header and spells out ambivox::testing::HttpDeviceSimulator for its fault alias and its m_server member. So the dependency points the wrong way. I'll move the header and implementation, along with ModelQSimulator, next to DeviceDocuments, and rename the namespace to ambivox::simulation. Inside SimulatedModelN the qualification then disappears. I'm not keeping a forwarding header or a namespace alias in the old location; a clean break makes every stale use fail to compile.

The rest is mechanical. In this SAX reader test I swap the include, keeping the include block sorted, and requalify the local simulator in NeverFetchesExternalEntitiesOrDtd. The other tests, the benchmark and SdkClientTest's helpers need the same swap. Genuine test helpers such as RecordingContentHandler stay in ambivox::testing. The existing tests cover the simulator's behaviour, so a clean build and green suite are enough.